Writing the slot image to an old input module with the oldest legacy rule does not yet go out in the form that module expects. Each register should go out together with its edge, in the oldest program form: the module's address with the contact's program byte, then the action, then the edge. This should happen even when only the edge slot is in the written range. Modules on the current rule keep getting one program sequence per slot.

The old input module type already builds its slots through oldInputRowSlots, where the oldest rule stores the edge beside the action. It refuses a version without a rule through oldInputProgramRefusal. What it lacks is a way to decide how written slots are batched into telegrams. I'm adding oldInputSlotBatches and hooking it up as inOld.slotBatches. For any rule but Oldest it keeps the plain behaviour: one programSlots batch per written slot, ending at that slot. For Oldest, each written slot is mapped to its register's even action slot, skipping duplicates. The contact comes from registersPerSwitch. One batch then goes out with a Program telegram for contact - 1 at the member's address, plus the action and edge telegrams. Its last slot is the edge slot.

A written edge alone still needs its action, so I look the values up in the written list first and then in the full image. If neither has the slot, I fall back to an empty telegram. The test pins down the full oldest image bytes. It also checks that an edge-only range yields one batch ending at slot 37, and that a current-rule member gives two batches for one register.